Some confirmations in the program are asked as plain Yes/No questions, which read poorly in French when the choice is, for example, stopping or continuing a copy. The buttons should say what they do, Enter should pick the action, and Escape or closing the box should pick the other choice. Tests must still be able to answer these questions automatically.

Today the prompt module's Question builds a QMessageBox with the standard Yes and No buttons and compares the result of RunOver against QMessageBox::Yes. When g_answerer is set, tests answer through OnQuestion. Custom labels don't fit that shape, because the exec result of a box with added buttons isn't a standard-button code. So I'll add a sibling function that starts with no buttons and adds the two labelled ones with AcceptRole and RejectRole. The first is the default button, so Enter presses it, and the second is the escape button, so Escape and the close box land there. The answer is whether clickedButton() is the first button. It needs QPushButton included.

I'll keep Question as it is rather than widen it with optional labels, since its Yes/No callers shouldn't change. Tests reuse OnQuestion, so the answerer interface doesn't change. Tests should confirm that a true answer means the first choice. Callers such as a copy-cancel prompt still need to switch to the new function, which probably means checking the file-operation dialog.